Checking whether a path names the cache folder is done by a free helper. Every call site must pass in both the folder path and its original text, and it reaches into the cache implementation's members to do so. This is awkward, and it is easy to pass a mismatched pair. The cache itself should answer "is this path my folder?", whether the path is spelt the same way, normalises to the same path, or names the same folder by another name. The behaviour in CommitUrlCacheEntryA must stay unchanged.

Today `SamePath` takes a string, a `std::filesystem::path` and that path's text. It returns true on an exact text match, then on equal `lexically_normal()` forms, and finally on `std::filesystem::equivalent`, with any error swallowed. In `CommitUrlCacheEntryA`, both callers pass `impl.m_folder` and `impl.m_folderText` by hand. One checks the parent of `localFileName` when the store has no folders. The other checks the grandparent when the file might sit in a named subfolder. The helper's comment already admits it is only ever asked about the cache folder, because the text shortcut only makes sense when `bText` is that folder's own spelling.

So I'll move the logic into the implementation class as a const member `IsCacheFolder(std::string_view)`. It sits next to `IndexPath()` and uses `m_folder` and `m_folderText` directly. Keeping a general two-path helper would leave the misleading third parameter in place. A member makes the one real use explicit and stops anyone pairing a path with the wrong text. The order of checks stays the same: the cheap string compare, then lexical normalisation, then the filesystem query. The last one touches the disk, so it should stay last. A failed `equivalent` call, for example because one side doesn't exist, still yields false rather than throwing.

Nothing else should need editing beyond the two call sites, though I should check that `SamePath` has no other users in the file before deleting it. Tests should pin down four outcomes. An exactly spelt parent is accepted. A parent spelt with a `..` segment is accepted through normalisation. A folder reached by another name, such as a symlink, is accepted through equivalence. A nonexistent or unrelated folder is rejected. Index file names must still be refused even when the folder matches.